The audit reads and parses every payment file twice: once in the recomputation's loading and once more in its own line scan. On a large day this second pass costs real time. The line checks should come from the single read the loading already does, including for large files that the loading splits into two halves read on two threads. The warnings reported (ids, counts and example places, in report order) must stay exactly what the whole-file scan finds today, wherever the offending lines fall in a file. This must hold at the start, at the end, and on either side of the point where the two halves meet.

Today `Read_Day` calls `Scan_Payment_Files` itself, so every line of every payment file is read and parsed by the audit after the recomputation has already done the same. I am moving those checks into the loading through a `Load_Observer`, `Load_Checks`. Each file, or each half of a large file, gets a `Part_Observer`. The halves' findings are merged afterwards, and the whole-file warnings are settled in `Finish`. The audit keeps `Scan_Payment_Files` only as a fallback for a day the loading does not read to the end. So `Read_Day` waits on a future that says whether every file was read.

The risk is entirely in the halves. Several warnings are not per-line. The first CR LF line, the first record earlier than the one before, and the first record of the latest time are all kept as line numbers or times per half. Duplicate lines compare against earlier lines. Examples are capped by `Places_Kept`, and `Merge` only appends while there is room. If the second half's state is folded in wrongly, the counts or the example places come out different from a plain top-to-bottom scan. The comparison that matters is the merged result against `Scan_Payment_Files` on the same snapshot. I am comparing the full text of the warnings, meaning id, count and every kept place in report order, not just counts.

For the test I build a file of 60000 short record lines so that it is over 1 MiB and gets split. I copy it into metro file 5 as well, since that is the smallest metro file and so is read in halves too. Metro file 1 stays a single tiny line. The test assumes the second half begins at the first line starting at or after 53% of the file. I compute that line, then spoil one line at each of five positions: the first line, the line before the split, the split line, the line after it, and the last line.

The kinds of spoiling each aim at one piece of cross-half state. A single CR LF line tests the CR LF check, and CR LF from a line onward tests where the first one is noted. An earlier time tests the backwards check. The latest time set twice, with a second copy near the end, tests that the first occurrence is the one reported. A metro Mot covers the Mot checks, and an inserted character in a number field covers the checks seen only on lines of the general form. Copying the first line tests repeats that straddle the halves.

Around that, the test lays out the day, opens a `Day_Snapshot`, and runs `Recompute_Settlement` with the `Load_Checks` passed in as its new observer argument and no journey sink. It then compares `checks.Result()` with a fresh scan. I also assert that a place in `paymentData_7005.txt` appears, so the metro file's half-split path is really exercised. Its lines are the bus file's text, so it probably warns on every line. The file needs `<functional>` for the table of spoilers and `Audit_Recompute.h` for `Recompute_Settlement`.

Elsewhere, `Settle_And_Compare` has to take the checks and a `Loading_Told` guard. The guard's destructor tells false if nothing was told, so a thrown settlement error cannot leave `Read_Day` waiting forever. `Line_Checks` also has to track the byte-order mark on line 1 whatever the line holds, because only the first half ever sees that line.